The recording header describes a fixed number of signal elements, and that number is written here as a bare 8. The device layer defines its own packet element count. If the device count ever changes, recordings would silently get the wrong number of labels and transducers. The header should always match the device's element count.

Right now RecordingSetup::Elements is the literal 8, and it sizes both the labels and transducers arrays. The device header "device/kardemo.h" already carries a packet element count, KARDEMO_PACKET_ELEMENTS. Two separate definitions of the same fact can drift apart. I want the recording setup to take its count straight from the device definition, which is the source of truth, so I include that header and define Elements from it. I am not adding a static_assert against 8. That would still tie the code to the old value and would need editing by hand whenever the device changes.

Other code probably loops over Elements or assumes 8 channels, for example when writing per-signal header fields or sizing buffers. That code still needs a look for any literal 8 that should use Elements instead. The header field width limits do not change. A test should check that Elements equals KARDEMO_PACKET_ELEMENTS and that a written header holds exactly that many signal entries.